When 8-bit text in WMF and EMF metafiles is played back, bytes 0x80–0x9F come out as C1 control codes. In Windows code page 1252 those bytes stand for the euro sign, curly quotes, dashes and similar marks. Text written by Windows applications therefore renders wrongly. Such text should be decoded as Windows-1252 so these characters show up.

Right now `WmfPlayback::Text` pushes each byte of the 8-bit text records (the 0x0521 path and the path that follows it) straight into the `char32_t` string. That amounts to reading the text as Latin-1. The two EMF 8-bit paths do the same: `EmfPlayback::Text` for non-wide records, and `SmallText` when option 0x200 is set. Latin-1 and cp1252 agree everywhere except 0x80–0x9F, so only that range is off. I'd rather not reach for a system code-page conversion, because playback is probably meant to be platform-independent. A small shared helper with a 32-entry table for that range is enough.

Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned. I keep those as their byte value, so the string length and the dx pairing stay one-to-one. I declare the helper in the player header so all three places can use it. A test should check plain ASCII, the euro at 0x80, a quote such as 0x93, an unassigned byte passing through unchanged, and a Latin-1 letter like 0xE9.